The fast path for infix integer operators keeps its own copies of integer add, subtract and multiply (with overflow to float!) and of the comparisons. These duplicate the math-op integer core and can drift apart. Both paths should share one definition so results always agree.

Today the math-op file keeps integer_math and integer_compare private in its anonymous namespace. The infix fast path has its own Step enum with one value per operator, plus local arithmetic and comparison helpers. Its overflow check widens to i64 and turns a result outside 32 bits into a float!, as integer_math does. Its compare table maps the strict-equal slot to plain equal. The two copies agree now, but any fix to one would miss the other. So I move integer_math and integer_compare out of the anonymous namespace and declare them in the fast_ops header, with a note on their contract. I change Step to a kind plus the FAST_* or actions comparison code. Then infix_fast_integer calls the shared cores directly, and the strict-equal slot can carry its real code, since integer_compare treats it as equality.

Remainder stays its own kind and is not computed in place, because its errors belong to the full call. The infix file now needs actions.h and fast_ops.h, and probably no longer needs float.h. Tests should check that a sum or product just past the 32-bit range gives the same float! through infix and through math_op. They should also check every comparison, strict-equal included, on integers, and that remainder still takes the full call path.